The loader's progress window has no way to stop a download once it starts. The user has to wait for it to finish or fail, even after choosing the wrong port or file. The window should have a Cancel button. Pressing it should stop the transfer at once, with no message, no retry question, and nothing more sent. The program should then end as not downloaded.

Separately, the port dialog lists only bare port names, so it is hard to tell which device is which. Each port should show its device's description, readable in full in the drop-down.

Today progressProc does nothing but accept WM_INITDIALOG, so the "ProgressDlg" window has no controls of its own besides the bar and the static text. openProgressWindow creates the dialog with no owner and no creation parameter. It places the bar through progressBarPlace using the whole client height, which puts it half-way down the client area. The MarshalledUi openProgress request carries only its kind. Nothing the window could do reaches the transfer thread.

For Cancel I give the dialog resource an IDCANCEL button, which is a resource edit outside this source. The dialog also needs to know whom to tell. The transfer side probably owns an ExchangeCancel; I assume a cancel_ member on MarshalledUi whose request() wakes the port so the exchange ends where it stands. I pass its address through UiRequest as a new field, then through CreateDialogParamW's lParam, and keep it in DWLP_USER. On WM_COMMAND with IDCANCEL, progressProc disables the button and calls request(). Disabling the button makes the click one-shot, so repeated presses cannot stack requests.

I deliberately do not close the window from the handler. The transfer's own end already closes it, and closing it here could race with progress updates still being marshalled in. The pointer stays valid because cancel_ lives as long as the MarshalledUi does. The transfer thread itself must treat a cancel as silent: no message box, no askRetry. The program then exits as not downloaded. That part is other code I still need to check.

The button takes space, so the bar's place must change. I keep progressBarPlace as it is and feed it the button's top, mapped into client coordinates, as the height. The bar then sits half-way down the part above the button.

The dialog is modeless, so keyboard handling for it (Esc, Tab) needs IsDialogMessageW in the message loop. I expose progressWindowMessage for that loop to call, which returns false when there is no window. Wiring it into the loop happens elsewhere.

For the port list, a plain vector of names gives way to DescribedPort entries. These are built by mergePortDevices from listSerialPorts and portDevices(), with mergePortDevices and portDevices() assumed to come from the port_devices headers. fillPortList adds each portListText. It measures the text with the combo's own font and widens the drop-down through CB_SETDROPPEDWIDTH, because device names are longer than the box. Selection and the result both compare against info.portName, so the stored choice is still just the port's name. When the system names no ports, I wrap kPortNames into DescribedPort entries with no device, which keeps the old fallback list.

Tests should pin down several things. The Cancel button exists and reads "Cancel". The bar's top is half of the button's top, and its bottom lies above the button. Clicking Cancel mid-transfer exits with code 1, shows no caption box, and leaves the bar short of 100. A port beyond COM9, named on the command line, still downloads.